After saving a service, the list is reloaded and the saved row is looked up again. If that row is no longer listed, the cursor stays wherever the reload left it. The IVA screen falls back to the first row instead. Services, payment methods and insurers should behave the same way.

In TdmServicios::Guardar, after setting IVA, the code posts through PostMain keyed on "ID", keeps the ID, calls Cargar() and then Ibds.Locate on that ID. It ignores the result of Locate. TdmFormasp and TdmSeguros copy the same block word for word. TdmIva is the only one that checks Locate and falls back to First(). This copy-paste drift is why the cursor ends up in an undefined place when the saved row is no longer listed.

I'll write the post, reload and relocate sequence once, as a shared function. It takes the dataset, a reload callback and the error out-parameter. I'm using a std::function rather than a plain member call so that TdmIva can capture its `clase` for Cargar(clase). It goes next to TdmEmpresas, so the servicios module and the others need that header included. A failed PostMain must still return false before any reload. A test should cover three cases. A saved service that is still listed stays selected. A saved row that is not listed leaves the cursor on the first row. A post failure passes the error through.